The server builds the board-load and dice messages by hand in several places: on a normal board broadcast, after a pull, when someone logs in mid-game, and when a dropped player's table is restored. Each copy repeats the same loops and '+'-joining, and the round clock's grace offset appears twice as a bare 4. The copies could drift apart and send clients slightly different formats. The goal is one shared way to produce each of these messages and one named value for the grace offset. What clients receive must stay exactly as it is now.

Today the LoadBoard payload is assembled inline in three places. GameEngine::sendboard walks the master board, and TServer::receivedlogininfo and TServer::sendTableTo walk a player's board. Each loops column-outer, row-inner over kBoardSize. Each puts a '+' before every entry but the first and writes column, row and value. The YourDice payload is built the same way in pullhandle, receivedlogininfo and sendTableTo: the slot, then the pulls left, then for each index the index, the die and the bonus. None of these copies is wrong yet. But a format change made in one place and missed in another would only show up as a client misreading one kind of reload, and that is hard to spot.

I'm pulling both formats into a new header, boardmessages.h, with loadBoardMessage, which takes a full board grid, and yourDiceMessage, which takes slot, pulls left, and the dice and bonus rows. Every caller then goes through the same loop. The helpers should take whole arrays rather than a per-cell callback. The only caller that changes cell values is sendTableTo: a cell of 1 or more keeps its own value, otherwise it shows 100 plus the master board's number. That transform belongs to sendTableTo, not to the message format. So there I fill a local BoardCells grid with the shown values and pass that grid in. That keeps the helper a plain serializer. It also means playerboard and masterboard must both fit the board type the helper takes, which I need to confirm in the header.

The dice case in sendTableTo has a twist. When the player is not playing (not running, or pullsleft below 0), the old code sent pulls as 0 and every die and bonus as 0, while still listing each index. I keep that by passing zero-filled DiceRow values and a pull count of 0 in that branch. The indices still come out in order because the helper writes them itself. In receivedlogininfo the condition stays as it is: a player slot with pullsleft above 0.

The bare `turncount - 4` in receivedlogininfo and sendTableTo is the same grace idea in two places. I give it a name, kRoundClockGrace, and its value must be 4 or the clock the client shows would shift. In sendTableTo the result is still clamped with std::max against 0 and only used while a round runs with roundtime above 0. In receivedlogininfo it stays unclamped, as before. I won't change that asymmetry here, since this is a behaviour-preserving cleanup.

GameEngine needs the new include, and its sendboard and pullhandle switch to the helpers. The buildJoined calls with ToClient::LoadBoard and ToClient::YourDice move into the helpers. Other code that builds these messages by hand, if there is any, probably needs the same treatment, and I should search for it.

Tests should compare helper output against strings built the old way. For a small known grid, check the column-major order, that there is no leading '+', and that the values come through unchanged. For dice, check that the slot and pull count lead, that each index appears before its die and bonus, and that the all-zero call still lists every index. A test should also confirm that kRoundClockGrace equals 4. A sendTableTo-level check should show that taken cells come out as 100 plus the master board's value.